Finding the installed data file relies on std::filesystem, and that pulls tens of kilobytes into the web edition, which never has an installed program. The lookup should keep its current behaviour without the extra size. It locates the program through /proc/self/exe, resolves the relative installed data folder from the program's own folder, checks that the folder exists, and returns the path to the data file, or nothing when any step fails. The resolved path should also stay clean, without ".." pieces, because it appears in messages.

Right now installed_data_path reads the /proc/self/exe link with std::filesystem::read_symlink. It joins the parent path with info.installed_data_dir and info.data_file, normalises the result lexically, and requires the parent of that path to be a directory. Both calls pass an error_code, so any failure gives an empty string. The only reason to change this is size: std::filesystem drags a large chunk of library code into the web build, where there is no installed program to look for.

I'll use readlink into a PATH_MAX buffer, leaving room to add the terminator. A result of zero or less returns nothing. I drop the last component to get the program's folder. Then I walk installed_data_dir piece by piece, splitting on '/'. A ".." drops the last component of the folder, or empties the folder if there is no slash left. Empty pieces and "." are skipped. Anything else is appended. This takes the place of lexically_normal for the folder part, and paths in messages stay plain. stat with S_ISDIR replaces is_directory. The data file name is added only after the check, so the directory that gets checked is the same one as before. I need limits.h, sys/stat.h, unistd.h and algorithm for std::min, and the filesystem include goes.

There are edge cases to get right. A trailing slash or a doubled slash in the relative dir gives empty pieces, and those are skipped. More ".." pieces than the folder has components leave an empty folder. A test should cover a relative dir such as "../share/name" and check that the returned path contains no "..". It should also confirm that an empty result comes back when that folder is missing.